A freshly created test registry store is empty, but every real Windows machine already has the services key under CurrentControlSet and the serial device map. Tests should start from that realistic baseline, while the tests that check behaviour when those keys are missing keep testing exactly that.

Once the test root seeds a fresh store with the standard keys, two tests in this file lose their premise. NoParameterKey.EveryOperationGives8 expects every operation to return 8 because the key it looks for does not exist. OtherSerialTest.NeedsTheListAndTheRightSize needs the SERIALCOMM list under HARDWARE\DEVICEMAP to be absent. With the keys pre-created, both tests would probably read real keys and stop testing the missing-key path. Rather than letting these tests opt out of the seeding, I remove the keys explicitly at the start of each one. I open the parent with RegAccess::kFullAccess and call DeleteTree on the child. That keeps the default realistic and states each test's precondition where it is used.

I assert that both Open and DeleteTree return 0. If the seeding ever stops creating these keys, the tests then fail loudly instead of passing silently against a store that never had them. In the serial test I put the deletion in its own braces. Its local RegKey is named map, and the scope ends before the test declares its own uint8_t map array, so the two names do not clash. The test root still needs a look to confirm that it seeds exactly SYSTEM\CurrentControlSet\Services and HARDWARE\DEVICEMAP\SERIALCOMM. Other test files that assume an empty store may need the same treatment.